When a job is scanned from its tail and the tail starts inside an embedded EPS, that EPS's own trailer "%%BoundingBox" answers its "(atend)" and is taken as the job's box. The tail pass should give the same box a whole-file scan gives: the job's own trailer box, not the embedded document's.

Today HandleBox takes any box the tail pass reads. It has no notion that the tail can begin in the middle of an embedded document. ParserEndDocument only drops an unmatched end, so the job's comments never look embedded. In the tail pass, though, an unmatched "%%EndDocument" means that everything read so far belonged to a block that began before the tail. A box already taken from that block's trailer then stays. I can't know at read time whether a box is embedded, so I'll make it tentative. When the tail pass takes its first box, HandleBox saves the prior coordinates, rank and awaitedRank into a new beforeTail snapshot and sets tailTentative. A new ParserForgetTailBox restores that snapshot, so the record returns to where the head pass left it. The job's later trailer box can then still win.

ParserEndDocument calls ParserForgetTailBox when the depth is not above 0 in the tail pass, after checking that the context and its state are non-null. It also clears m_headerState, so the comments that follow count as body. The struct gains the Held snapshot and tailTentative. These probably need zeroing wherever the struct is reset, which I still need to check. Only the first tail box is snapshotted, so several boxes before the end are all undone together. Tests should cover four cases: an embedded EPS "(atend)" trailer cut by the tail followed by a job trailer box, which must yield the job's box; the same without a job box, which must fall back to the head-pass state; a forget with nothing tentative, which must do nothing; and a null box, which must do nothing.